The code across the project is not laid out consistently. Line breaks, operator placement at wrapped lines and spacing inside braces differ from file to file, and that makes diffs noisy and reviews harder. Bring the code, including the octal unescape in UnescapeField, to one uniform formatting with no change in behaviour.

In UnescapeField, a backslash followed by three octal digits is decoded into one char: the first digit is shifted by 6, the second by 3, and the three are ORed together. The statement that appends this char wraps in the middle of the OR expression, with the last operand on its own continuation line. Other files wrap in other ways. Some put `&&` or `||` at the end of a line, some at the start. Some write braced initialisers as `{"x"}`, others with spaces inside the braces. The house style is probably the one set in the formatter configuration, which I still need to check. Under it, the whole static_cast expression fits on one continuation line of its own after `plain.append(`.

The change is layout only. The isOctal bounds check, the `i += 3` skip and the fallback to appending `field[i]` all keep their current behaviour. Existing tests of unescaping should pass unchanged. A useful one to keep pins a sequence such as a backslash with three digits, plus one with too few digits, which must pass through literally.